The generated benchmark project names the theme "Default" in its project file but provides no theme for it. The project check now composes each page with the project's theme and reports pages that have neither <title> nor <body>. On this project it would flag every generated page, so the benchmark would measure an unrealistic case. The generated project should frame its pages the way a real author's theme does.

Today generateProject writes the topic files, Contents.tdb and Bench.cprj, and the project file says Theme=Default. Nothing creates a Default folder. The checker now builds each page through readThemeTemplates on the theme subfolder and composePage, then flags the page if hasTitleOrBody fails. With no header or footer, the composed page is probably just the bare topic body, so every node would get a finding. A missing theme folder might even fail to read; that still needs a look. Either way the benchmark would spend its time on an abnormal project and produce one finding per page.

I could put <title> and <body> into each generated topic body instead. Real projects get their frame from the theme, though, so I write a Default theme. Its header.htm holds html, head, a Shift_JIS content-type meta, a title carrying the TipTitle marker, and an opening body. Its footer.htm closes body and html. I build the header with text::appendLine so its line endings match the CRLF footer. A test or a manual check of the generated project should show no title-or-body findings from the checker.